In the registry-reading test with defaults, the initialiser for the table of boolean cases runs onto one very long line. That exceeds the project's line-length limit and makes the cases hard to read and review. It should be wrapped to fit, with every test case and its behaviour left unchanged.

The test LectureAvecDefauts declares a local array of anonymous structs with three members: texte, defaut and attendu. Its whole brace initialiser with the five cases sits on the same line as the closing of the struct declaration, which makes that line much longer than the surrounding code. This is a formatting problem only. The loop still writes each texte through EcrireRegistreChaine under "Drapeau" and checks LireRegistreBooleen against attendu, so nothing about the logic needs to change.

I'll break the line after the opening brace and put the five initialisers on one indented continuation line. That is the form a line-length-aware formatter would probably produce. I considered putting each case on its own line, since that reads more clearly, but a formatter would likely pack them back together, so I keep the packed form. The values and their order stay exactly the same, so the assertions and their expected results do not change. No other code has to change, and no new test is needed beyond confirming that the test still compiles and passes.